When a document fails to read as JSON5, the error that comes back is only a finished message with the line and column already baked in. That position is relative to the document text. For a line of an input or an extracted part of an input, it is therefore wrong, or it cannot be placed correctly in the piece. Readers of a failure should get its kind, its reason and its byte offset, so that callers can locate it within the whole input.

Today append_json5_as_compact returns an optional string, and the reader's failure_message returns a string. That string is formatted by grammar_failure_message or conversion_failure_message against the document text alone. When the document is one line of a Lines piece, or a part that --extract took from a larger input, the line and column in that text do not match the piece. The folder can only pass the message through with the document's starting line. I want the structured error instead: its kind, its reason and its offset. Then position_in_piece and fail_at can compute the real line and column against the piece's whole text.

So the header's declaration changes to return the structured read error, and its comment stops promising a line and column in the message. The fallback path through read_json5 already returns that error, so it can be moved out instead of taking only its message. fold_text's failure out-parameter changes the same way. A test should pin down the column reported for a strict-mode failure on a later line or inside an extracted part.